When one process holds a file lock repeatedly, as a window adding many entries does, other processes waiting on that lock often time out. The gaps between holds are short, and the waiters sleep through them. Waiters should get the lock during those gaps and not give up while it is only held briefly each time.

The FileLock constructor calls calls_.tryLock in a loop until giveUp, which is now plus patience. Between tries it sleeps for pause, cut short so it never goes past giveUp. The pause starts at 2 ms and doubles up to a cap of 50 ms. That backoff assumes one holder that finishes and then stays away. A holder that locks again and again leaves free windows of probably only a few milliseconds. A waiter sleeping 50 ms wakes inside a hold almost every time and misses most gaps until its patience runs out.

I'll keep the backoff structure and shrink it: start at 1 ms and cap at 4 ms. That way a waiter checks often enough to land in the short gaps. Dropping the sleep entirely would spin the CPU, and the extra polling at a few milliseconds costs little. The clamp to giveUp - now still applies. I'll rewrite the comment to explain why the waits stay short. A test could use a fake calls_ whose tryLock is busy most of the time with brief free windows, and check that the waiter gets the lock before giveUp.